Prompts raised from inside an open dialog have two problems. A question, input box or file chooser asked while a modal dialog is up opens over the main window and not over the dialog that asked for it. That can put it behind the dialog or in the wrong place on screen. Also, the Japanese message-box buttons (はい, いいえ, 中止, 再試行) have no keyboard accelerators, so pressing N does not answer No the way it does in the toolkit's standard boxes. Prompts should stack on the dialog that raised them, and these buttons should be usable from the keyboard.

Right now every prompt QtPrompter builds is parented to m_parent. That covers the message box in message(), the QInputDialog in inputText(), the QFileDialog instances in openFile() and saveFile(), and the one in chooseFolder(). m_parent is probably the main window the prompter was made with. When a modal dialog such as a settings or properties window calls into the prompter, the new box is still owned by the main window. The window manager then centres and stacks it against the main window, not the dialog the user is looking at. Because an application-modal dialog is already up, the new prompt can end up behind it or off to the side.

The fix is to choose the owner when the prompt is shown, not when the prompter is built. QApplication::activeModalWidget() returns the topmost modal widget when there is one. I'll add a small const helper, owner(), that returns that widget if present and otherwise falls back to m_parent. All five constructors then use it. Another option is to pass a parent into every prompter call, but that changes the interface for every caller and would need each of them to know its own dialog. The active modal widget already answers that question at the moment we need it. Having one helper also keeps the rule in one place, so the next prompt type can't quietly drift back to m_parent. The helper means this file now has to include QApplication.

There are edge cases to consider. With no modal open, behaviour is exactly as before, because we fall back to m_parent. A nested chain of modals should resolve to the topmost one, which is the correct anchor. One thing to check is whether any caller raises a prompt while a modal that isn't related to it happens to be active. The prompt would then attach to that modal instead. That is still better than attaching to the main window, since the modal is blocking input anyway.

The button captions are a separate issue. The table in kButtons gives はい, いいえ, 中止 and 再試行 no mnemonic. I'll append the usual Japanese-style bracketed accelerators, はい(&Y), いいえ(&N), 中止(&A) and 再試行(&R), so the same letters work as in the toolkit's own boxes. OK and キャンセル have no letters added in this change. Escape handling goes through the escape button chosen in message() and does not depend on the captions. I also need to check that nothing else matches buttons by caption text, because these strings now contain ampersands.

A test should open a modal dialog, trigger message() from it, and assert that the resulting box's parentWidget() is that dialog. A second case with no modal should assert that the parent is m_parent. Another test should show a Yes/No box, send the N key, and check that Answer::No comes back. Similar checks for Y, A and R would pin down the other new mnemonics.